Two small problems in TFonction. Copying a function copies the evaluator's x a second time after assigning the evaluator, which is redundant and easy to get out of sync. Drawing reserves a point buffer sized by the plan width with no upper limit, so a very wide plan can cause a huge reservation. I want the copy to rely on the evaluator's own assignment and the reservation to stay bounded.

In TFonction::Assign I call Evaluator.Assign(source.Evaluator) and then also copy source.Evaluator.X by hand. I'm relying on Evaluator.Assign recompiling the formula text and taking over x itself, so the extra copy is redundant. I still need to confirm that in the evaluator's code before I drop the line. I'll keep only the Assign call and add a short comment saying it takes over x, so nobody adds the manual copy back. A test should copy a function whose x has been set, evaluate both copies, and check they give the same result.

In Draw, the thread_local run vector reserves plan.Width() + 3 points on every drawing. A huge or corrupt width would make that reservation enormous. I'll cap it with std::min at 1 << 14. That is only a reservation: run is still a growable vector, so a plan wider than the cap still draws correctly and just reallocates as points are added. I prefer this to checking the width elsewhere because it only limits the preallocation and leaves the sampling logic unchanged. A test should draw on a very wide plan and check the polyline output still covers the whole width.